Figures shown on the form sometimes round differently from how a person rounds the same number written down. A value that should show as 0.15 at two decimals can show as 0.14, because the binary double sits just below the half. An exact half such as 456.25 at one decimal can come out as 456.2 instead of 456.3. Fixed-decimal output should round half away from zero on the figure as written, to about 15 significant digits. Users compare these results against hand-worked examples, and disagreements in the last digit undermine trust in the calculation.

Today Regional::formatFixed calls std::to_chars in fixed notation on the absolute value, writing into a 400-character buffer. It then replaces the character before the decimals with the locale's decimal mark and puts back a minus sign unless every digit is zero. to_chars rounds the exact binary value correctly. So 0.145, which is stored a little below 0.145, becomes 0.14. A true tie such as 456.25 goes to the even neighbour and gives 456.2. Both are right for the binary value but wrong for the figure the user typed or a spreadsheet would show.

My plan is to stop rounding the binary value and round the decimal string instead. I get 15 significant digits from to_chars in scientific notation with precision 14, which fits in 32 characters. Then I split it into the digit string and the exponent, where pointAt is the number of digits before the point. I cut the digits at pointAt plus decimals and round up if the first dropped digit is 5 or more. A carry runs left through any 9s and can add a new leading 1, which also moves pointAt. After that I pad with zeros. Nudging the double by an epsilon before the fixed to_chars would be simpler, but it depends on magnitude and is hard to reason about. Fifteen digits matches what a double reliably carries, so the noise beyond it is dropped before rounding.

Several edge cases need care. When the cut point is below zero, every digit is dropped and the result is zero. When it is exactly zero, the leading digit alone decides, so 0.5 at no decimals becomes 1. Values below one need a leading "0" and then zeros after the decimal mark, up to the number of decimals. Non-finite input used to reach the fixed-notation path; now I check std::isfinite and return an empty string. The signbit check with isZeroDigits stays, so a value that rounds to zero never shows "-0.00". With the scientific path, formatGeneral only needs 15 significant digits in general notation. Its buffer can shrink to 32 too, and the 400-character alias goes away. I need <algorithm> for std::find, min and max.

Tests should fix the outcome on the worked example across en_GB, en_US, de_DE and C. They should check money and quantities at different decimal counts and with the right decimal mark, and that 0.145 and 456.25 round up. Small helper cases should cover carries such as 9.995 to 10.00, values below one, and negative values that round to zero. The scripted test desktop should fail the running test through QTest rather than throwing, so an unexpected message box gives a readable failure.